Keyed data samples shorter than any the reference showed are rejected today, because the size floor sits at half the smallest seen. Such short samples should be accepted, down to the key's end. To avoid false hits, no more samples should be counted between two pictures than the reference shows for a track or its alike tracks.

DataTally already keeps, per track, a WalkData with perGap (samples between two pictures, 0 when not known) and a sinceGap_ counter. Count attributes a sample to a track or to one of its alike tracks. Nothing yet asks whether a track still has room before the next picture. Once the size window for a four-byte key opens down to 4 bytes, stray byte runs that happen to start with the key will probably pass the size test. The rate is the guard that should stop them. I add Room(track): true for an index past tracks_, and true if the track or any track in alike[track] has perGap 0 or sinceGap_ below perGap. Checking alike tracks matters because Count may hand the sample to one of them. Where the rate is unknown, I let the sample through rather than reject it.

I also add MostPerGap, the sum of perGap over all tracks, returning 0 as soon as any track's rate is unknown. A partial sum would understate the bound. The shape scanner probably needs to call Room before accepting a sample, and may use MostPerGap to cap its scan; I still need to look at how it does that. The shapes test moves the four-byte key's lower bound to 4. A test should also pin down that a sample is refused once a track and all its alike tracks have reached perGap, and allowed when perGap is 0.